The MQTT publishing section of the recorder's ini file can only be set by editing the file by hand. The settings dialog has no place to enter the broker server, port, user or topic prefix. Operators should be able to see and change these settings on a page of the dialog. The page should show defaults derived from the line number, so an empty prefix shows the prefix that will actually be used. Saving the dialog should write the MQTT section to the ini and reconnect the running recorder to the broker at once, with no restart. This needs a test that drives the dialog against a real broker.

Right now the MQTT configuration lives in its own ini section, MqttConfig::Section, which is separate from the main Settings section that holds Cislo_linky. The recorder host reads that section at start and connects its publisher if a server is set. The settings dialog TFrmNastav edits host.settings and knows nothing about MQTT. Changing a broker therefore means editing the ini and restarting, which is the gap.

I'd rather not fold the MQTT fields into the Settings class. I plan to give the dialog a separate hook, probably something like setMqttSettings taking a pointer to the host's mqtt settings object. That keeps the dialog usable where no MQTT is wired in, and it lets the host own the reconnect when the values change. The new tab holds line edits for server, user and prefix plus a SpinEdit for the port. It goes last in PageControl1 so the existing tab indices don't shift. The prefix field should show its computed default as placeholder text and not as a value, so an untouched field stays empty and keeps following the line number. For line 7 that default reads "impulz/07", which means the line number is zero-padded. The port spin should show the port currently configured.

Save must write the MQTT section and also leave the Settings section intact, since Cislo_linky has to survive the save as 7. It then has to trigger the publisher to connect. Without a server the publisher stays disconnected, and once the server is filled in and saved it should connect without the app restarting. I still need to check how the host reacts to the settings change, since it may need a signal from the mqtt settings object.

The test starts a real Broker that allows anonymous login, writes the ini with its port, then blanks Server so the host starts unconnected. It builds a RecorderHost and the dialog on host.settings, then checks the placeholder, the port value and that the host is not connected. It fills in server and user, switches to the last tab and calls Save. QTRY_VERIFY waits for the connection, and then the test reads the ini back and checks Server, User and Cislo_linky. When IMPULZ_SCREENSHOT_DIR is set, the test also grabs a screenshot of the page for documentation.

The dialog is a widget, so the test binary's main has to create a QApplication and no longer a QCoreApplication. The child-process path returns earlier and is unaffected. The test also needs the widget headers, nastaveni.h for the dialog, the SpinEdit component and IniFile. The build file for the test probably has to link the widgets module and the dialog sources too, which still needs a look.